Two set-up mistakes are handled badly today. If etc/LogMessages exists but is not a regular file, ProbeLog::initialize refuses the catalogue and also returns without opening a log file, so every log line from the probe is lost. When a property file exists but cannot be used, for example because it is not a regular file, the warning in the log still says "not found". That sends whoever reads it looking for a missing file. The wanted behaviour: the log file opens anyway and uses the built-in texts, and the property warning gives the real reason.

Right now a catalogue that is no regular file is treated the same as a missing one. The reason goes to stderr, but initialize returns false and no log is opened. The safefile tests lock this in with EXPECT_FALSE and a zero message count. On the property side, loadProperties writes "Property file %s not found; …" or "… not found, nor %s; …" whenever fopenRegular returns null, whatever errno is. A FIFO or directory at that path therefore gets reported as absent. That is wrong, and it confuses anyone reading the log.

For the catalogue, I'd rather keep logging running than refuse the whole log. A broken catalogue only costs us the keyed texts, and the probe has built-in texts for exactly that case. So initialize should open the log, keep getNumLogMsg at 0, and report usesBuiltinTexts. The stderr line naming "message catalogue <path> is …" stays as it is. The test changes to expect true and asserts the built-in-text state.

For properties, the wording should follow the errno that safefile leaves behind. ENOENT keeps "not found". EFBIG gets a size message. Anything else becomes "cannot be used (<strerror>)". I'll capture errno right after the first open fails, because the second fopenRegular on the default path overwrites it. The combined message only keeps the short "…, nor <default>" form when both errnos are ENOENT. Otherwise each file gets its own reason, joined with "and". When the specific path and the default are the same file, there is just one reason, followed by "; built-in defaults are in use".

In the test, the specific file is a non-regular entry and the default file is read instead. So the log should say "Property file <specific> cannot be used (" and, separately, "); the defaults in". I check these as two fragments so the exact strerror text doesn't matter. In the second case only the default exists and it is bad, so I expect "Property file <def> cannot be used (" and "); built-in defaults are in use". The existing stderr checks stay, and so do the expectations that defaults apply (the "default" value and an empty manager).